Pressing Ctrl+C during `vimaro import` ends the process partway through its write to the catalogue, which leaves a hot journal behind. Ctrl+C should instead stop the import between two stations, roll it back and leave the catalogue exactly as it was, saying so.

Today the Interrupt class installs a handler that only writes one byte into a pipe, and a QSocketNotifier on the read end tells the event loop. An import runs its whole transaction without returning to the event loop, so that byte is never read while the import is still working. Being ended mid-transaction is what leaves the hot journal. The import needs something it can check between stations on its own. I'll add a static lock-free atomic_bool that the handler sets before it writes to the pipe, with a static_assert that it is always lock-free, because a handler may only touch such a flag. A static accessor, wasRequested(), exposes it as a const reference, and the import command then passes it as options.cancel.

The constructor resets the flag, so a second Interrupt, or a second run in a test, starts clean. The import has to read the flag between steps, roll back and report that it was cancelled. The command then prints that nothing was imported and returns Failed. A test should raise SIGINT during an import and check three things: the stations are unchanged, no journal file is left, and the exit is Failed.